Drawing the calendar plan is slow. For each lesson and slot, the slot test works out "this slot's day at the lesson's hh:mm" from scratch, using two local-time conversions each time. It does this thousands of times per drawing, for only a handful of distinct days and times. Drawing should get faster, and the slot results must stay exactly the same.

Today slotTest calls the free function sameDayAt twice per test. Each call runs localtime_r on the moment, overwrites hour and minute, sets tm_isdst to -1 and runs mktime. The inputs repeat heavily: a few slot days crossed with a few lesson start and end times. Nearly all of that conversion work is redundant. I'll make sameDayAt a member of a small DayTimes cache on CalendarWindow. It remembers the last moment's year and yday, so consecutive calls with the same moment skip the first localtime_r. It also keeps a map from a (day, hh:mm) key to the mktime result. slotTest is const, so the cache has to be mutable.

The key is year*400 + yday, then times 1440 plus minutes. That is unique, since yday is below 366 and minutes of the day are below 1440. Keying on the calendar day rather than the raw moment matters, because A and B differ across slots but share days. Daylight-saving days still resolve through mktime with tm_isdst -1, exactly as before.

drawPlan must reset dayTimes at the start, so a timezone change between drawings doesn't leave stale entries. A test should compare the cached results against the plain conversion, across a DST boundary and a year boundary.